The program's shared state lives in free globals under `Programma`: the chosen table, the session, and lazily made start and exercise screens. Each screen reaches the others through these accessors, so the start screen opens the exercise screen itself and shows the author screen itself. Tests need a `reset()` call to start clean, and they cannot control the clock that orders the sheets or the print dialogs. I want one object, made once by main, that owns the table choice, the exercise state and the screens. The screens should only ask for things, and each test should be able to build a fresh program with its own clock and dialogs.

Today `Programma` is a namespace. It holds `NumeroTabella`, a `Sessione`, and two file-static unique_ptrs that `frmInizio()` and `frmOperativo()` fill on first use. `frmOperativoCreated()` and `frmInizioSeEsiste()` let callers check without creating. `termina()` closes every visible top-level widget and quits. `reset()` hides both screens, drops them, and zeroes the table and session so tests can start over. `nomeTabella` and `icona` sit here only because everything already includes this header.

The trouble is the coupling. `FrmInizio::EseguiComando` calls `Programma::frmOperativo().Carica()` directly, and the exercise screen reads the session through a global. Because of that, no screen can be built or tested alone, and the clock and the print dialogs are fixed. The namespace also hides who owns what: screens outlive their windows only because a static holds them.

I'll turn `Programma` into a QObject that main makes once. It owns the `Random` seeded from an injected clock, the exercise state built on `NumeroTabella`, the start screen, the exercise screen (made at the first "Vai"), and guarded pointers to the print and author screens. The screens become dumb. `FrmInizio` takes a reference to the table number and emits `exerciseRequested`, `authorRequested` and `unloading`. The exercise screen gets the exercise object and emits its own requests, and the exercise object emits `printRequested`. I could keep the namespace and just add injection points, but that would still leave `reset()` and the globals. An owning object that is destroyed between tests makes `reset()` unnecessary. `nomeTabella` and `icona` go to the screen definitions as `Def::tableName` and `Def::windowIcon`.

The print screen needs care. Only one should exist at a time. A non-modal request while one is open gives it the new rows and brings it forward. A modal request closes the open one and makes a fresh one. A print screen that is hidden but not yet deleted counts as gone, which is why I check `isVisible` on the QPointer. For the modal case I spin a `QEventLoop` until the screen is destroyed, which probably relies on it deleting itself on close. That needs a look in `FrmStampa`. The opener is recorded so focus can return to it. In `unloadAll`, the open author screen is ended with `done(0)`, the exercise screen is unloaded, every other visible window closes except the start screen, which is already closing, and then the run quits. When the exercise screen closes, the start screen is raised and activated if it is still visible.

The destructor has an order to keep. It deletes the print screen first, then hides the exercise and start screens before the members go away. That way their close handlers fire nothing and the run does not end from a teardown. The constructor's `m_dialogs` binds either to the injected dialogs or to `m_systemDialogs`. That member is declared before the reference, so it is safe to bind. `FrmOperativo`'s constructor, `FrmInizio`'s constructor, main, and the tests all have to follow the new shape.

Tests should build a fresh `Programma` with a fixed clock and fake dialogs in each case. They should pin that "Vai" creates the exercise screen only once. They should check that a second non-modal print request reuses the open print screen, and that a modal one replaces it and returns only after it closes. Closing the exercise screen should reactivate the start screen. Unloading from the start screen should close the author, exercise and print screens and quit. Destroying the program should not quit or close anything.